The Database item in the main window's Tools menu is greyed out and does nothing. It should open the bookmark window the same way the other tool windows open: one shared window, and choosing the item again just brings it forward.

Right now buildMenus adds mnuData with no slot, then disables it in a loop of "pending" actions. That is meant to hold until its window exists. The bookmark form, frmDatabase, is now ready and takes m_services. So I need a mnuData_Click slot, a QPointer<frmDatabase> m_database member, and a databaseWindow() accessor like updateWindow() and colorPickerWindow(). Then I can wire the action and drop the disabling loop.

update_Click, Info_Click and SelectCol_Click all repeat the same steps: create the window if the pointer is null, then show, raise and activate it. Adding a fourth copy would be careless. Instead I'll factor it into a small template, showShared, that takes the QPointer and a creation lambda. The lambda lets the picker keep its WA_DeleteOnClose setup, and lets update_Click still create the network manager first. Because QPointer clears itself when the window is destroyed, a closed-and-deleted picker gets rebuilt. A test should check that triggering Database twice gives the same databaseWindow() instance, and that the action is enabled.